The calibrate-job tests read the program's screen output from a `.stdout` file that the test run leaves in the job folder. That file then has to be filtered out when the tests check that a refused command line writes nothing. The output should come straight from the run's result, and the folder should stay untouched.

Today the successful-calibration test checks "Objective: nse 1.000000" and "Outlet gauge" by reading `dir.file(".stdout")`. The refusal test builds its `after` set from the folder listing but skips any entry named `.stdout`. That skip is a hole: the test claims nothing was created, yet it has to allow one file. The cleaner route is for the run result to carry standard output in memory, as `r.stdErr` already does for standard error. The tests can then read `r.stdOut` and compare the full listing with `before` and no exceptions. I still need to check that `RunResult` gains a `stdOut` field and that the runner stops redirecting output into the working folder. Other tests that open `.stdout` would then break, so I need to search for them.

In the calibration test I can bind `out` as a const reference to `r.stdOut`, because `r` lives for the whole block. The refusal test gets stricter, and that is the point. Any stray file, including a leftover capture file, should now make it fail. The `Flood.stm` contents check stays as it is.